The three-page PDF test compares the column layout that pdftotext reads back against the text output. It can fail when the reader, given the exact cell width measured from the heading, rounds a word's position down and puts it a column short. The comparison should hold reliably, with every word landing in its own column.

Today the test measures the cell width from the gap between "No." and "Description" in the PDF, divided by 8. It checks that 40 cells come within 1 of fortyColumns, then hands that width to pdftotext through -fixed so that wide gaps are kept. The QtPrinter now places characters at column times grid.cell, a width printGrid works out from the page and font, so the measured cell can be a non-round value. When pdftotext divides a word's x position by a width that is exactly the cell, or a hair above it, the rounding can put the word one column short. Then its page text differs from text.text().

I'll pass cell * 0.999 instead. Dividing by a slightly smaller width pushes each quotient just above the true column number rather than below it. Over about 80 columns, 0.1% adds well under one column, so nothing is carried a column too far. The sanity check on 40 * cell stays against the measured value. The comment should say why the width is shaded down.